Every wrapper that returns host text (argument values, parsed objects, plug and node names, command results, file paths, plug-in metadata, status messages) builds its MString directly and separately. Host strings should reach plug-ins through one shared conversion, so text behaves the same whichever API returns it, and any later fix applies everywhere.

Right now MArgParser::getFlagArgument, getObjects and commandArgumentString each wrap a host Value's asString() in a bare MString constructor. The same pattern repeats in MArgList, MGlobal, MPlug, MFileIO, MStatus, MDagPath, MFnPlugin and the function sets. The problem is less any single call than the spread. If the way host text should become an MString ever needs to change (length handling, encoding, anything a plain constructor gets wrong), I would have to find and edit every site, and missing one would make some APIs disagree with others. I will add a single hostsim::toMString in hostsim/Text.h and route all of these through it.

It has to accept std::string, and probably const char* too, because MStatus::errorString passes description(code_). Every fallback that returns an empty MString() when a node, plug-in or index is missing stays as it is. Tests should check that flag arguments, object lists, plug names and errorString return the same text as before for ordinary strings, and that empty host strings come through as empty.